The Options window only lets me pick which engine writes merged and split files. The program now keeps other habits between sessions: whether a finished job opens its result, which language the window uses, and the recently used folders. None of these can be changed or cleared from Options. Options should show and store those choices, and it should offer a way to forget the recent folders. Translations with longer words must not make Options wider than the main window. A long note under an engine choice should wrap onto more lines instead.

Today the TfrmOptions constructor fills the two engine notes and sets their accessible descriptions and buddies. It checks the radio button for the engine it was given and wires OK to accept and Cancel to reject. Engine() reads the radio buttons back, and the engine setting is stored under the EngineKey. Nothing in the dialog touches the open-result flag, the language, or the recent folders. Those habits are probably loaded and saved through helpers in settings.h, such as LoadOpenResultSetting, LoadLanguageSetting, WindowLanguages, LanguageOwnName and HasRecentFolders. The dialog needs to use them.

I plan two private methods, which the header declares. ShowHabits sets the open-result checkbox from its stored value. It fills the language combo with a "System default" entry holding an empty string, then one entry per available language, shown by its own name. It selects the stored language, and uses std::max with 0 so that an unknown stored value falls back to the default entry instead of leaving index −1. It also disables the clear button when there is nothing to clear, and sets the smaller font on the language note. SaveHabits writes the checkbox and the combo's data back. I connect it to OK before accept, so the values are saved before the dialog closes.

Clearing recent folders is different. It acts at once when the button is clicked, not on OK, and then greys out the button. A user who cancels afterwards still has the folders forgotten. That matches the button being a command rather than a choice.

For width, I give each note a cap of 600 pixels, which leaves room within the 692-pixel main window. When a note's sizeHint is wider than that, it gets word wrap, a fixed width, and a fixed height taken from heightForWidth. Without the fixed height the label could keep too little vertical room in the layout. Notes that fit keep their normal single-line size.

Tests should cover several cases:
- Unticking chkOpenResult and pressing OK persists for the next window.
- btnClearRecent empties the remembered folders and recent files, so the next file dialog opens with an empty initial folder.
- The combo restores the saved language.
- A long translated note keeps the dialog no wider than the main window.